The water surface code is full of unexplained literals: time scale, damping, neighbour gain, blend pull, impulse sizes, tint spans, the picture-plane depth and more. Nobody can tell what 0.009202454 or 6.1035157e-6 mean or which values must agree between files. The falling and rising blend updates are also two near-identical copies, so a fix to one can easily miss the other. I want the numbers named and explained and the blend logic written once, so the code is maintainable. Every frame must render exactly as it does now, bit for bit.

Right now `step` scales `dt` by a bare 33.333f and then calls either `updateBlendFalling` or `updateBlendRising`, depending on `blendDirection_`. The two functions match line for line apart from a few things. They differ in the phase they spread from (1 or 2) and the phase a finished node turns to. They differ in the comparison that admits a node (`<= kBlendHigh` against `>= kBlendRisingLow`), the test for a neighbour having arrived (`< kBlendLow` against `> kBlendHigh`), and the value it snaps to (0 or 1). They also differ in which way "behind" points, the corner threshold on `b[0]` (0.1 against 0.9), and the edge-row colour condition. Everything else, the offsets, the pulls, the branch-free inner loop and the busy count, is duplicated.

I'll fold them into one member template parameterised on a `bool kRising`. Each difference then becomes a compile-time select: small lambdas for active, arrived-at and behind, plus a spreading phase and a target value. The compiler still produces two specialised loops, so the inner loop stays as it is, without branches, and no runtime check on direction gets into the hot path. A plain runtime `bool` parameter would be shorter. But it would put a direction test inside the per-neighbour loop, which that loop's own comment tries to avoid. The template is the form that keeps the speed. The header declaration has to change to match, from the two private functions to the one template.

The risky part is exactness. The falling edge rows test `blend < kBlendHigh`, while the interior test is `<= kBlendHigh`, so I keep the edge-row comparison written out per direction rather than reusing the lambda. The rising side keeps `kBlendRisingLow` (0.003000021f) and does not borrow `kBlendLow`. The finished phase becomes `3 - spreading`, which gives 2 from 1 and 1 from 2 as before. I keep `f` and `g` computed as `s * kBlendPull` and `s * kBlendPull * kBlendDiagonalShare`, in the same left-to-right order as `s * 0.05f * 0.7f`. That way the single-precision rounding does not change.

The rest is naming literals, each with a comment on what it means. That covers the time scale in `step`, damping and neighbour gain in `sweepSurface`, and the 0.99 normal y in `sightRow`. It also covers the impulse constants in `stamp`, the random-drop margin (14 becomes twice 7), the slope guard in `dragLine`, and the tint spans and floor in `pickColour`. I'll keep the literal values exactly, including odd ones like 0.009202454f and 4.5776367e-5f; the comments explain them as 1.5/163 per column and a span of 0 to 1.5 over `rand()`. The 2000.0f picture-plane origin appears both in `refractRow` here and in `refractNode` elsewhere. I'll put it once as `kPictureDepthOrigin` in the refraction header, so the two can't drift apart. In the same spirit I'll give the table's 1/256 step its own name there (`kCosineStep`). The byte-to-unit factor in `pickColour` happens to be the same number but means something else, so it gets a separate name.

Edge cases to keep in mind: the corner check on `b[0]` sets `busyCount_` to 1 before the loop, just as both old versions did. The first and last columns still get their colours updated only at the corners, in the edge-row pass, which only touches the top and bottom rows, and I'll say so in a comment. The random-drop clamp for tiny surfaces stays as it is.

A test should pin down bit-identical behaviour. It would seed `rand`, stamp a drop, run many steps in both blend directions across at least one full transition, and compare the heights, blend values, phases, colours and `step`'s busy count against reference values taken from the current code. It should check in particular that nodes flip phase at the same step, and that edge-row colours change only under their exact thresholds.